Loading component streams has three problems. Streams with many component references outside collections and many collections load slowly, because every collection read rescans all pending references, which grows quadratically. Data shorter than the four-byte signature is reported as an invalid stream, while every other early end of data is reported as a read error; it should be a read error too. Enumeration values are matched against property value names without regard to letter case, but they should match exactly. Loading results should otherwise stay the same.

ReadSignature checks FIn.Remaining() itself and raises RaiseInvalidStream when fewer than four bytes remain, then compares and skips. The comment I'm adding says what I want: running out of data is a read error like any early end. So I take the four bytes through FIn.Take(4), which probably raises the usual read error when the data is too short, and only a wrong signature stays an invalid stream. A test should feed fewer than four bytes and expect the read error, and feed four wrong bytes and expect the invalid-stream error.

For enumerations, ReadPropertyValue runs find_if with a case-insensitive compare over prop.enumNames. Value names should match exactly, so a plain std::find on the identifier from ReadIdent() does the job. If nothing matches, RaiseInvalidValue still fires. A test should read a value that differs from a known name only in letter case and expect the invalid-value error, and an exact name should still set the right ordinal.

The slow part is DropFixupsInside. After each collection it builds the item list and runs erase_if over every pending fixup, even when none of them came from a collection item. The early return only checks FFixups.empty(), so a stream with many top-level references and many collections costs a scan per collection. Only fixups recorded while FItemStack is non-empty can lie inside a collection, so I keep a count of them in the reader's header. ReadObjectValue bumps it when it pushes a fixup with a non-empty item stack. DropFixupsInside returns early when the count is zero. After erasing, it recounts from the remaining fixups whose items are non-empty. That recount is linear, but it only runs when item fixups exist. Working out exactly how many were erased would need more bookkeeping and gains little. ResolveReferences clears FFixups, so the count goes back to zero there too.

Edge cases: nested collections where a reference in an inner item survives the inner drop but is dropped by the outer one; the recount handles that because it looks at each fixup's recorded items. A test should check that references inside collection items that get dropped are not resolved, and that top-level references still resolve after many collections.